Today any exception that escapes an event handler is caught at the application level and shown in an error box, and then the event loop keeps running. Going on after an exception has passed through Qt's event dispatch is undefined. Expected failures should still reach the user as an error box from encoding, decoding, opening an item, running a verb or renaming. An error that escapes should instead end the program.

At present VorkelApplication::notify catches std::bad_alloc, std::exception and anything else, calls ShowErrorBox and returns false. That catch-all is what makes error boxes appear at all. I am changing notify to print to std::cerr and abort, so each handler that can fail must now catch its own errors. TformMain's Encode and Decode, the list view's activate path, and the verb and close-editor paths of both shell views get wrapped in a browser-level ShowingErrors helper. The browser code should not include the error box window, so the helper calls a shower function that is registered once at startup. PrepareApplication already sets up the shell browser, so I register ShowErrorBoxFor there, right after browser::SetUpShellBrowser.

The error box tests now throw from inside the wrapper. They still need to show that a VkzError, a std::runtime_error, a std::bad_alloc and a thrown int each produce exactly one box. They also need to show that the event loop keeps running afterwards. I still need to check how the tests get the shower registered, probably through PrepareApplication.